The case-session model tests are loose in places where the behaviour matters. They only check that the accumulated map, or the image, is non-null after loading a same-size image or after Reset. Nothing checks that the accumulated map has the segmentation's size after loading, that it survives clearing the stroke map, that a new image's path and log line are recorded, or that a refused run leaves no segmentation backup. The worker tests assert model details through the window instead. The model tests should pin these outcomes exactly, so that the window tests only need to cover the threading and what the window shows.

Today the CaseSession tests confirm that maps exist rather than which maps exist. After a second image of the same size, the test keeps the stroke map pointer and compares it, but for the accumulated map it only asserts EXPECT_NE against nullptr. After Reset it does the same for the image. A regression that quietly reallocates the accumulated map on AdoptImage, or rebuilds the image on Reset, would pass. The first loading test checks that the accumulated map starts empty, but not that it was sized to match the segmentation. An empty map of the wrong size would pass that test.

I want these pinned by identity and content. Before the second AdoptImage I capture AccumulatedMap() and call TakeLines() to drain earlier output. Then I expect the same pointer, ImagePath() equal to "second", and exactly one log line, "Load Input... Path : [second]". In the Reset test I capture Image(), drain the lines, and expect the same pointer afterwards and no log output, since Reset should not read anything from disk. In the stroke-map test I capture the accumulated map before ClearStrokeMap and expect the same pointer after it. The retired volume must still be only the old stroke map. In the loading test I check AccumulatedMap()->SameSize(*Segmentation()) next to the zero count.

Draining with TakeLines() before the call under test matters. Without it, earlier load and stroke messages would mix into the comparison, and the test would break whenever the setup changes. I compare pointers, not contents, because the claim is that the object is kept. A fresh zeroed map of the right size would satisfy a content check and hide the reallocation.

The worker tests in the other file currently reach into Dialog() to check the accumulated map after a run, the segmentation and stroke backups, and the state after a Cancel. The same holds for the case without a segmentation or after an image of another size. That is model behaviour seen through a thread and a window. I plan to trim those assertions there and leave what only the window can show: the viewer's segmentation and scribble map, the marking checkbox, enabled buttons, and that a refused Cancel leaves no worker running. Before I drop them I still need to confirm that each trimmed assertion has a counterpart in the CaseSession or correction-run tests. I also add one to CorrectionRunTest: after the refused runs, SegmentationBackup() must still be nullptr, so a rejected request never takes a backup.

This is test-only work. If any of the new checks fails, the model has a real bug. In that case I would fix the model, not loosen the test.